Several count-style reports build the same summary band by hand: a rule across the page and a bold label followed by the record count. Examples are the jemaat birthday report, the majelis report and the kepala keluarga report. Keeping these copies in step is error-prone. The wanted outcome is one shared way to produce this footer, so each report states only its label text and label width.

Today the birthday report's constructor fills `r.summary()` by hand. It sets the band height to 9, draws a 0.25-wide line from 0 to `w` at y=1, places a bold label at (0, 2.5) that is 35 wide, and puts a bold, left-aligned count right after it at x=35, 25 wide. FQRMajelis and FQRKK repeat the same block. The only differences are the label text and the width, 40 and 50. That duplication is the whole problem: any change to the footer's look has to be made in every report.

I'll add a free helper, `addCountSummary(Report&, label, labelWidth)`, in a new gui/reports/ReportSummary header. I'm not putting it on ReportForm because it only needs the Report and stays usable outside a form. The helper must keep the current geometry exactly, taking the line's width from the report's own page width instead of the local `w`. A test or visual check should confirm that the summary band output is the same as before for all three reports, including the count position following the label width.